Claude Code transcripts are indexed in a way that grows without bound and does the work twice. Each file's entry keeps every keyed request with its figures for as long as the file exists, and every line is also parsed a second time into separate per-transcript facts for the five-hour summary. A resumed session's file copies the conversation it continues, so a request or prompt must be counted in exactly one file. Stored state should stay small, the totals should not depend on how reads of a growing file were split, and the summary should agree with the index.

Right now `readClaudeCode` decodes a `ClaudeCodeReader::TranscriptFacts` from `entry.facts` and builds a `requestByKey` map over its requests. It then feeds each line both to `TranscriptLines::handle` and to `ClaudeCodeReader::addLine`. `TranscriptLines` maps every `KeyedCall` in `entry_.calls` by key and merges repeated lines of a request by keeping the largest figure of each kind. A prompt with a uuid goes into `entry_.prompts`, and one without is added to the rows straight away. So the entry holds every keyed request of the file indefinitely, a second structure holds much of the same data again, and the model falls back to "unknown" when a reply names none.

I want the reader to decide nothing about other files. A keyed request or prompt found by a read is parked in `entry_.pendingCalls` or `entry_.pendingPrompts`, with its time, model and, for a prompt, its shortened task. A separate `settleClaude` step then takes a `counted` predicate from the update, which can see every file, and counts each parked item or passes it over. Unkeyed requests and prompts always count. Every key the file has seen goes into a sorted `entry.keys`, and the ones passed over go into `entry.skipped`. A binary search over `keys` then replaces the unbounded map. Prompt keys are salted through `promptKey` so they cannot collide with request keys in that one list. The per-transcript facts shrink to project, model, start and last activity, kept up to date by the same pass over the lines, and task, set from the first counted prompt when the file is settled.

The hard part is bounding what I keep with full figures. A request's lines follow one another, so only a recent request can still receive a larger usage line. I keep the last `kOpenCalls` (64) keyed requests in `entry.open`. I measure a request's distance from the end over the requests already settled plus those keyed in this read, so whether a line still raises its request does not depend on where an earlier read stopped. A request that falls outside that range keeps its figures. Raising an open request that an earlier read already counted means removing its old row figures, adding the new ones, and rewriting its matching `recent` record. If the request was skipped, only its stored figures change. A merge that would break `withinRule` still counts as a skipped line and changes nothing.

Edge cases. A prompt line written twice must count once, whether the first copy came in an earlier read (found in `keys`) or in this one (tracked in a per-read set). A prompt typed before any request gets an empty model, as it does now. An empty model name no longer overwrites the session model. Text is cut to 4096 bytes before `shortenedTask`, which is plenty for a task and avoids converting huge pastes. In `settleClaude`, rows are stable-sorted by hour, model and flags, and identical neighbours are merged only while `countsInRange` holds, so the row layout is the same however the reads were split. Recent records are kept only at or after `horizon`, sorted by time.

Elsewhere, `FileEntry` needs the pending, open, keys, skipped and recent members. The job no longer carries an `EntryBase` but the prior keys and skipped list. The update has to call `settleClaude` with a real `counted` predicate. The five-hour summary has to build its transcripts from rows, recent records and the new facts, and this file stops depending on `ClaudeCodeReader`.

Tests should check that reading a transcript whole and in several chunks, split at different points including mid-request, gives identical rows, keys and recent records. They should check that a request shared by two files is counted in one and recorded as skipped in the other. A request whose later line is larger should be raised across a read boundary, and one more than 64 keyed requests back should not be. A duplicated prompt should count once, and the task should come from the first counted prompt.